Several source files no longer match the project's formatting rules. Long conditions, function signatures, declarations and expressions run past the column limit, short functions and case labels are packed onto single lines, and at least one file's include order does not match the style. This makes the code harder to read in side-by-side review and leaves a formatting check with nothing but noise to report. I want these files brought into line with the agreed style, behaviour unchanged, so that future changes show only real edits.

The page reader is the plainest case. In `open`, the page-size check (at least 512, a power of two, reserved bytes in header[20] no more than the page size minus 480) sits on one long line. The `payload` signature is also one long line, as are the overflow-chain guard and the `take` computation in its loop. The same goes for `rowsByCells`, the child descent in `walk`, `tableRows`, and the ternary in `schema` that sets `e.root` from `row.values[3]`. Each of these is correct code written to a wider limit than the style now allows. The fix is about layout, not logic.

I apply the project's formatter to every affected file. Hand-wrapping a few lines would leave the tree only partly consistent, and the next automatic run would reflow them anyway. Letting the tool decide means continuation alignment, ternary breaks and parameter packing all come out the way it would produce them. For example, the `payload` parameters pack up to the limit and then continue aligned under the first parameter, and the `e.root` ternary breaks before `?` and `:`. I leave the `.clang-format` settings as they are and reformat the sources to match them.

The risk in wrapping is the brace-less ifs. Once `return false;` or the recursive `walk(...)` call moves to its own line, the body is still a single statement under the if. But a later edit could add a second line and believe both are guarded. I keep the behaviour identical and do not add braces, because that would be a style choice beyond what the formatter does. The `||` chain in the overflow guard still short-circuits in the same order. The `find` on `overflow` runs before `readPage`, so a page already seen is still rejected without being read again. Nothing about `std::min` or the cast changes by breaking the line after `=`.

The headers have to move with the sources. The `PageReader` class declaration carries the same long signatures for `tableRows`, `walk`, `leafRows` and `payload`, and they get the same wrapping. The default argument `fits = {}` on `tableRows` stays where it is. Elsewhere the same pass touches the SQLite helpers. The one-line `exec` and `sameName` bodies are expanded, and each case in `fitsColumn` gets its return on its own line. The long loops in `readWithSqlite` and `fitsLayout`'s guard are wrapped, as are a locale paper-size helper, a cipher's tag functions, and a planner benchmark. The benchmark also gets its include order fixed. Its own header, `practice/planner_day.h`, moves to the top with a blank line after it, and `core/frame/program_startup.h` moves into its alphabetical place. Moving includes can expose a header that relied on something included before it, so the build is what confirms that reorder.

Because only whitespace and include order move, the output of every function stays the same. The expression changes are line breaks only, and no token is added, removed or reordered. Reading the result back, I check that no wrapped condition lost a parenthesis and that the `fitsColumn` switch still returns in every arm, with the fallback `return false` after it.

For verification, the existing tests for the page reader, schema reading and the salted cipher should pass unchanged. The benchmark should still compile, which covers the include move. The formatter run in check mode should report nothing for these files afterward. No new test is needed for behaviour. If anything, the check-mode run is the useful thing to pin down, because it keeps files from drifting back past the limit.